The encoder child starts with only its three standard streams. Every other descriptor is closed, so we cannot hand it the files it has to write and read as already-open descriptors. It has to be given paths instead, such as the temporary video path and probably the music.

Callers need a way to pass a chosen list of open descriptors so they appear in the child as 3, 4, … in the order given. Nothing else may leak through, and a bad descriptor must be reported as an error.

Today startChildProcess sets up the three standard streams through SpawnRecords::stream, optionally adds a chdir, and then calls posix_spawn_file_actions_addclosefrom_np from 3, so the child gets nothing else. I want a list of descriptors that become the child's 3 + i. Adding a plain dup2 of each to its target fails when a source number equals a target not yet filled. For example, if the parent's fd 3 is handed over second, the first dup2 onto 3 destroys it before it is moved. So I do two passes. First I duplicate every source to a spare range that starts at 3 + count or just above the largest source, whichever is higher. Then I move those copies down into 3, 4, …. After that, closefrom at 3 + count drops the spares and any stray descriptor without close-on-exec. File-action dup2 also clears close-on-exec on the copy, which matters because callers open with O_CLOEXEC. A negative descriptor returns EBADF before anything is queued, and any nonzero result from the file-action calls is passed back through *error with -1. The empty list reduces to closefrom at 3, as before.

The encoder attempts must pass the video descriptor and the music descriptor when there is one, and the output argument becomes the inherited descriptor's path. The test should hand files over in order, in reverse, singly and empty. It should check that the child reads the right contents at 3..5 and lists no other descriptors, including a stray non-cloexec one, and that -1 yields EBADF.